The test-run model and its window still use opaque names that say nothing to a reader: the model type, the three phrase lists, the button handler, the counter label, the phrase accessor and the exit handler all carry cryptic identifiers. Sides, lists and buttons are picked by bare integers or loosely scoped constants. Tests that drive a run, such as the attempt-recorder tests, are hard to read and easy to get wrong. The model, its lists, buttons, labels and phrase accessors should have plain descriptive names, and sides and buttons should be typed values. Behaviour must stay exactly the same.

The attempt-recorder tests build a `RecordedRun` whose `model()` returns a `Ziven&`. Its `pair` helper selects a row in `Slowo[0]` and `Slowo[1]` and then calls `Uprawl_Click(Buttons::Record)`. The main test takes an answer back through `Slowo[2]` and `Buttons::Remove`, asks for an explanation with `Buttons::Explain`, and checks that `Uprawl[Buttons::Evaluate]` is enabled before evaluating. It compares the handed-over record with `Ndapis.caption()` and `Correct_Count`. It looks up each answer's partner with `content().firstPositionOf(0, …)` and `Danni(1)`, and it leaves through `Izhod_Click()`. A reader has to remember that list 0 is the left, 1 is the right and 2 is the answers, that `Ndapis` is the counter label, and that `Danni(1)` means the right-hand phrases. Nothing in the types stops someone passing the wrong integer.

The cause is in the model's interface, not in this test. I am giving the model plain names: `TestRun` for the type, `leftList`, `rightList` and `answerList` for the three lists, `counterLabel`, `correctCount`, `evaluateButton`, `exitProgram()`, and a single `pressButton` that takes a `MainButton` value. The content gets `leftPhrases()` and `rightPhrases()`, and `firstPositionOf` takes a `Side` instead of an int.

I could keep an indexed array and only put an enum in front of the index. Named members read better in the common case where a test touches one particular list. Where a test really does loop over every list, as the pairs snapshot does, an accessor taking a `ShownList` or `NumberList` still covers it. Typed `Side` and `MainButton` values catch a swapped or out-of-range index at compile time rather than through a wrong expectation.

Behaviour must not move. In this file every assertion keeps its meaning and its values:
- the minute-by-minute comments on when pairs are entered;
- the extra Record press that lets "Оцени" see the lists before evaluation;
- the result text "Верни: %1%";
- three combinations;
- the title "Test 3 x 3";
- the per-answer checks that the answer row is the left phrase, a space and the chosen phrase, and that `belongs` is the right phrase at the left phrase's first position;
- the check that leaving after evaluation adds nothing.

The unfinished-attempt test keeps its shape: one pair and then exit hands over one unfinished record, and exiting an untouched run hands over nothing. The edge I have to watch is that `pressButton(MainButton::Record)` with nothing selected still changes nothing, as `Uprawl_Click` did.

This is a wide rename, so much more than this file has to follow. The UI driver tests find widgets by object name, such as "Slowo(0)", "Uprawl(%1)", "Ndapis" and "Prowerka(1)", so those object names change too. The driver should build button names through a helper on the window instead of a format string. The window type, the test helper that shows it, the header paths for the model and the picture-window model, and the pairs tests' snapshot and helpers such as `enterPair`, `clickPhrase`, `shownPosition` and `press` all need the new names and typed arguments. Anything else that still uses the old identifiers will probably surface as a compile error, which helps here.

The tests pin this down mostly by staying the same. With the old names gone, the attempt-recorder tests must compile against the new interface and pass with the expectations untouched. The UI-level test must still find every control by its new object name and play every example to "Верни: 100%" with the verdict box visible. If any expected value had to change, that would mean the rename changed behaviour and needs another look.